The progress callback passed to RequestLevelMeasurement gets a bare loop-iteration count. That number depends on how quickly the read loop spins, so callers cannot show real progress toward the timeout. The callback should report how long the request has been waiting.

Right now the function sends the level request and then loops until a line ends or until _GetTickCount() - start reaches kLevelTimeoutMs. On every pass it calls tick(++ticks). That counter only says how many times the loop has run, and the number of runs depends on how the chunked reads return. A caller cannot turn it into a fraction of kLevelTimeoutMs or into seconds left. The timing the loop already tracks is start and _GetTickCount(), so I pass the elapsed value, (int)(_GetTickCount() - start), and remove the ticks counter. An extra time source or a separate running count would only drift from what the timeout condition checks.

The unsigned subtraction matches the loop condition, so it behaves the same if the tick counter wraps. The value stays far below int range because the loop ends near kLevelTimeoutMs. The value passed is probably not strictly increasing by one any more, and it can be greater than kLevelTimeoutMs. Existing tick callbacks that assumed a step count still need a look. A test should use a fake clock and check that the callback receives elapsed milliseconds that never decrease.